Today the database engine is passed around as a free-text string. A misspelled or unknown engine name only shows up deep inside connection code, and the tests build dialects by naming concrete classes. The engine should be a fixed, known choice, chosen in one place, so typos and unknown engines are caught early and handled the same way everywhere.

Right now the schema test builds the SQL Server dialect by naming the `SqlServerDialect` class directly, and it includes that class's header. Elsewhere, `MakeDialect` takes a string such as "sqlite". Connection code compares `config.Engine` against literal strings, and only its final else branch reports an unknown name. I am turning the engine into an enum that `AppConfig` holds as an optional, so an unknown name from the INI file becomes an empty value. One dialect factory will map the enum to a dialect. That way no code outside the factory has to depend on the concrete dialect headers.

In this test, I will include the factory header, drop the `SqlServerDialect` include, and build the dialect with `*MakeDialect(Engine::SqlServer)`. The dereference is there because the factory probably returns an owning pointer. The test still needs to check that the committed sqlserver-schema.sql matches `SchemaScript` exactly. It also still has to regenerate the file when KESTRIN_UPDATE_SCRIPTS=1 is set, so the script must not change just because the dialect is now built a different way. Other tests that build dialects from strings, or set `Engine` as a string, have to move to the enum as well.